In TRulesProcessor, the member holding the rules file path is named FileName_. That breaks the class's own convention, where the other private members are lower camel case with a trailing underscore (log_, loadLock_, swapLock_). Rename it to match, with no change in behaviour and no change to the public FileName() accessor.

The class stores the path it is constructed with in a private member called FileName_. The FileName() accessor returns it, and Load() opens it with std::ifstream. Every other private member in the class is written like log_ or loadLock_, so the capitalised name looks like a public method. It also sits right next to the accessor FileName(), which differs only by the trailing underscore. I rename the member to fileName_ rather than changing the accessor, because callers use FileName() and should not have to change.

The header holds the declaration and the accessor body. The implementation file holds the constructor's initializer list and the ifstream in Load(). All four places need the new name. I'll grep the rest of the project for FileName_ in case anything else reaches the member, such as a friend or a test; probably nothing does, since it is private. Nothing observable changes, so no new test is needed. The existing tests should still build and pass, which confirms the rename is complete.